The settings menu and its neighbours are full of numbered, meaningless names such as Checkfornewversion1, Autocheckoff1, PopupMenu1, N1 to N6, ListBox1 and form3. This makes the main window code hard to read and easy to get wrong. Rename these fields after what they mean. Menu behaviour and the stored settings must stay exactly as they are.

In the updater setup, MainWindow enables menu_.Checkfornewversion1 and connects its triggered signal to OnCheckForUpdateClicked. ApplyUpdateSettings turns the self-updater off when menu_.Autocheckoff1 is checked. These fields belong to the SettingsMenu struct, which also holds PopupMenu1, separators N1 through N6, and items like ProxyServer1 and Website1. The names give no hint of purpose, and the separators are the worst case. I'm renaming the struct fields to CheckForUpdate, AutoCheckOff, Popup, ProxyServer, and so on. Separators get names from the item they follow or the group they close, such as ProxySeparator and ClockSeparator. In this file I only update the three references, and I join the connect call onto one line.

The Qt objectName strings keep their old values ("PopupMenu1", "Checkfornewversion1", ...). Only the C++ members change, so the test that checks action names and order still expects the old strings. Every other user has to follow the rename: BoundControls, the ChannelListModel accessor, ChannelEditor's radio buttons, and SettingsControls fields like Directory and Volume. Each needs a check that it compiles against the new names. The menu tests should keep asserting the objectName order, the icons, the checked states and the separators, now through the new member names.